File-local constants in the sound code carry a "k" prefix (kChunkHeaderBytes, kRiffHeaderBytes and others in the WAV header reader; similar ones in the decoder, the PulseAudio feeder, the test helpers and the demo program). Elsewhere the project writes public constants such as DecodedSound::OutputRate or SoundMixer::RampFrames in plain PascalCase with no prefix, so these stand out as a second naming style. Their names should follow the project's one convention, with the prefix dropped. Nothing about how WAV files are parsed or how sound plays should change.

The WAV header reader keeps its sizes in an anonymous namespace as constants named kChunkHeaderBytes, kRiffHeaderBytes, kPlainFmtBytes, kExtensibleFmtBytes and kSubFormatOffset. ReadWavHeader uses them for the RIFF/WAVE check, the chunk walk, the fmt-chunk length checks and the read of the sub-format code in an extensible header. Class constants like WavHeader::FormatExtensible and DecodedSound::OutputRate have no prefix. So the "k" is the odd one out, not a marker the project uses on purpose.

The fix is a straight rename to ChunkHeaderBytes, RiffHeaderBytes, PlainFmtBytes, ExtensibleFmtBytes and SubFormatOffset. I keep the values, the anonymous namespace and the comment on the extensible layout unchanged. I could move these into the header as WavHeader members to match the class constants. But they are parsing details nobody outside needs, and widening their scope would be a separate decision. Renaming in place keeps the change purely cosmetic.

The names have to change together everywhere they appear. In this file that means the size check before reading RIFF, the starting pos, the loop bound, the body offset, both length guards on the fmt chunk, and the sub-format read. The same convention reaches other files in the same change: kEndRampFrames in the decoder, kChannels in the tests, and the PulseAudio feeder constants (kClientName, kStreamName, kLeastBufferAhead, kRequestPiece, kSettlingTime, kTick, kConnectBound, kStallBound, kFirstRetryPause, kLongestRetryPause, kFrameBytes). Also kConnectMs in the demo's main. One collision to watch: the feeder's new name Tick and the others must not clash with a member or type of PulseFeeder, such as its Clock alias. I still need to check the class declaration for any member already called Tick or FrameBytes. The test-side Channels also should not shadow anything named Channels that the test file sees.

There is no behaviour to test here. The existing WAV decoder and SoundMixer tests must still compile and pass unchanged in meaning, and that shows the rename is complete and touched no logic. A project-wide search for a leftover "k" followed by a capital letter in constant names is worth doing before I finish.